The BASS-backed reader's wide-format tests check that a 24-bit ALAC file keeps its full sample depth and stereo layout. Ogg-wrapped FLAC at 24 bits has no such check. A regression that truncates Ogg FLAC to 16 bits, or that misreports its source bit depth, would go unnoticed. The test suite should show that a 24-bit Ogg FLAC file opened through BASS reports 24 source bits, yields two channels in a stereo layout, and decodes to exactly the samples that were written.

Today the "24-bit ALAC" section of the test builds a 24-bit stereo WAV from TwentyFourBitData and converts it with ffmpeg to an ALAC m4a. It then opens that file with CBassReader and checks four things: GetSourceBits is 24, AllBlocks returns two planes, the layout is channel::kStereo, and the interleaved 24-bit samples match the originals. Ogg FLAC goes through a different BASS add-on and a different depth-detection path, so the ALAC check says nothing about it.

Ogg FLAC is the same shape of case: the same source WAV and the same expectations, only a different container and codec. So I'd rather not copy the block. I'll turn the body into a loop over pairs of output name and ffmpeg codec arguments. Each pair gets its own SCOPED_TRACE so a failure names the format. The Ogg FLAC entry writes "hi.oga" with flac in s32 and bits_per_raw_sample 24. Without that last option ffmpeg would probably store 32-bit or fall back to a different depth, and the depth assertion would be testing the wrong thing. The test name and outer trace get renamed to cover both formats. The six-channel AAC section stays as it is.

Other files are gaining static_asserts that kept or unpacked channel counts fit within kMaxChannels. That fits the same theme of wide blocks holding every channel, but this test doesn't depend on it. The test should pin down the source bits, the two-channel count, the stereo layout and sample-exact equality for both containers. RuntimeWithAllAddOns has to load whatever add-on handles Ogg FLAC, so that still needs a look.